Every row that a run adds to or rewrites in the progress dialog's report list is redrawn on the spot, and under Wine that redrawing costs more than the work itself. Rows should appear at intervals instead. Whenever a plug-in finishes, though, the dialog must be fully up to date: the newest row scrolled into view, the bars shown, and nothing left undrawn.

Right now every appended or rewritten report row goes through a helper that scrolls the newest row into view and calls RedrawWindow with RDW_UPDATENOW. The list therefore repaints its row and scroll bar once per change. I plan to stop a shown list or bar from redrawing (WM_SETREDRAW) while changes pile up, and to paint it only when an interval has passed, when work ends, or when the program pumps messages. That is cheaper than tuning each redraw. The risk is a run that stops while a list or bar is still held. The list would then sit unscrolled, and the bar could be hidden, because switching redraw off and on can change its visibility.

The end-to-end test in this file should catch that. In ObserveRun I will record, for every step, whether the view is painted. That means the list's top index plus its count per page reaches its item count, the dialog's operation bar is visible, and GetUpdateRect reports no pending region on the list. In the deletion-run test, both observed steps must be painted. The second step must also have more than 12 report rows, so that the run is probably long enough to scroll the list and the in-view check actually tests something. The destructor of the shredder functions and the other report callers must flush pending rows for this to hold.